When a write exchanges the new file into place, the old text it swaps out is supposed to be removed. If something else has meanwhile taken the file's name, for example a folder, that removal fails. Today the failure is ignored: the write reports success, and a stray leftover stays in the folder. Instead, the write should fail the way a plain rename over that name would, leave the name holding what it held before, and leave no extra entries behind.

In PutInPlace, after renameat2 with RENAME_EXCHANGE succeeds, the code calls unlink on newName, ignores the result, and returns 0. newName now holds whatever was at the target. Usually that is the old file. If a folder took the name in between, unlink fails and the write still reports success, with the folder left behind under the hidden name. A plain rename would have refused to replace a directory. I want the exchange path to end the same way. So I accept unlink succeeding or failing with ENOENT. On any other error I save errno, exchange the two names back so the target is restored, and return that error. I don't check the exchange back: there is nothing better to do if it fails. I keep the exchange itself rather than adding a check beforehand, since any check leaves a gap before the exchange runs.

The test only applies to the unsynced layouts, because those are the ones that exchange. It uses strace to inject EISDIR into the first unlink the write makes. That error stands in for a folder without one having to exist. The test asserts the process exits normally, every name still reads the old text, and the folder holds exactly one entry, so no hidden file remains.